The same "split a string at a single delimiter" loop is copied across the Gerber code: aperture parameters split at 'X', macro lines at ',', and size text at '-'. Each copy is hand-written with find and substr. One shared behaviour is wanted, so the copies cannot drift apart and each call site reads plainly.

Today `Rs274xParameters::standardAperture` splits `parameters` at 'X' with an inline find/substr loop. That loop always yields at least one piece, keeps empty pieces, and keeps a trailing empty piece after a final 'X'. Each piece goes through `strToFloat` into `written`, and into `v` scaled by 25.4 when `inch()`. The same loop exists as `splitFields` twice, as `splitSizes`, and inline in `makeParameterCopy`. I'll add a `splitAt(text, delimiter)` helper in platform/Strings.h with exactly these semantics and use it at all of those sites. A general tokenizer that skips empty fields would be the wrong choice. `need()` relies on `v.size()` to detect missing values. An empty field must still reach `strToFloat` so that a malformed "1XX2" keeps failing as it does now.

Tests should cover these cases: an empty string gives one empty piece, there is no delimiter, delimiters are adjacent, and a delimiter comes last. They should also check that an inch aperture still converts each value.